This test file does not follow the project's formatting conventions. The gtest header sits at the end of the include group instead of in sorted order. Two raw-string HTML arguments passed to the HyperlinkTextField constructor run past the column limit. The file should be formatting-clean so the style check passes and later diffs stay small.

This is a pure formatting pass over the ProgressPanel/HyperlinkTextField tests, with no change in behaviour. The include block after "platform/ui/ProgressPanel.h" lists the Qt headers and then <gtest/gtest.h> last. The formatter's sort puts <gtest/gtest.h> ahead of <QLabel>, probably because it sorts case-insensitively, so I move it there rather than arguing with the tool. The <thread> include stays in its own group. Two test constructors take very long raw-string literals of anchor markup that overflow the line limit. I can't split a raw string without changing its content. So the right fix is to break after the opening parenthesis and put the literal on its own continuation line, which keeps the HTML byte-for-byte identical.

The text given to HyperlinkTextField must not change at all. HandAndClicksOnlyOverTheLinks and AWrappedLinkHasARectanglePerLineAndOpensOnce depend on the exact link text and layout. The field is resized to 400x40 in one test and 90x200 with word wrap in the other, and the link rectangles come from that text. No new tests are needed. The existing suite should still pass unchanged, and the formatter check should report nothing for this file.